Buttons on the menu window, and on the other game windows, still respond to clicks, including queued or keyboard-triggered ones, while a modal prompt is open or the window is being torn down. This can start a second action on top of one already in progress, or reach into a window that is going away. Every button action should run only when its window is genuinely able to act.

At present the menu's constructor wires each of its six buttons (Credits, Instructions, About, Web, Backs, Close) straight to its slot with a plain connect on QPushButton::clicked. Nothing in between checks whether a modal dialog is up, or whether the window is still visible and enabled, at the moment the click is delivered. The card image already does its own partial check, m_clickable plus isVisible and isEnabled. The About window has a reject override that calls cmdOK_Click unconditionally, even while its own message box is open. I could add an "am I blocked?" test at the top of each _Click slot, but that repeats across many forms and is easy to forget. A shared helper in platform/actionguard, with a connectAction wrapper that keeps the connect signature, puts the check in one place. It also keeps each call site to a mechanical swap.

The same swap is needed in frmTeamPic, InfoWindow, frmBacks, frmHiScores, frmMarigold and frmAbout. CardImage::canPress should use the shared mayAct predicate, and frmAbout's reject should respect isBlockedByModal. frmAbout also needs a deferred unload, because deleting it while its child message box is inside exec() would destroy the box under itself. Tests should pin down that a click on a guarded button does nothing while a modal is open or the form is hidden or disabled. They should also check that the handler runs normally otherwise.